The app view model holds the app shell's state and also every bit of editor-screen state: rulers, zoom, canvas view mode, save and rename sheets, tool palette flags. It should be split so the editor owns its own screen state. The settings view test has to follow that split.

Right now the settings view test includes the view model header from app/core. It checks the rulers toggle by reading showCanvasRulers straight off rig.app. The view model is moving to app/shell. The editor's screen state, including showCanvasRulers, moves into an EditorScreen object that the app view model exposes through editorScreen(). After that, rig.app.showCanvasRulers() no longer exists. The test has to include the new header path and the EditorScreen header, and read the flag through rig.app.editorScreen().

The behaviour being tested stays the same. Clicking the toggle turns the live rulers on and persists AppSettings::showRulersDefault as true. A second click turns the rulers off. Brush hardness still reads through rig.app.editor, so that part is unchanged. The menu commands, content view and app view model tests need the same rewiring. So do any sheet or registry includes that move. The assertions should keep checking that the settings control reaches the running program's editor screen, not only the stored default.